When the drive under the document folder starts failing, a scan marks the documents unavailable, but the other views of the root (the state snapshot, the status report and its health notes, the watch state) do not reliably say the same. Once the drive reads again, nothing brings the documents back unless the user rescans. A subfolder whose listing fails has the same problem: its documents stay away. The views should agree about whether the root is away. While the library is watched, a root or folder that lists again should come back on its own, with nothing embedded again.

Today the watch worker's `follow_root` asks `root_readable`, which calls `is_root_available` on an opened store and falls back to `worker.root_available` if either step gives nothing. It returns nothing, so it can only flip the watch state between active and unavailable. Two things are missing. It has no way of knowing that a scan found the root's listing failing for its drive. It also has no way of telling the watcher which folders failed to list. So a root that fails further into its listing, where a quick look at its first entries still reads, can look readable to watching while its documents are marked unavailable. And once the drive heals, no event arrives to prompt a scan, because a folder that merely lists again produces no filesystem change for the watcher to see.

The cause is that the scan's knowledge of the failure stays inside the scan. I want the scan to record that the root could not be read, keeping it as a setting under `ROOT_UNREADABLE_KEY` alongside the root mount records. I want every look at the root to treat that record as away until a scan lists the root in full. I considered simply probing the root again in `follow_root`, but that probe reads only the first entries, so it would say "readable" too soon in the case where the listing fails further in. Letting the record decide avoids that disagreement. `find_root_presence` gives a `RootPresence` that carries `available`, the unreadable folders and whether a failure is not yet recorded. `follow_root` then returns true when the drive failed on this look before any scan recorded it, so a scan follows and the documents agree.

For the return, I prefer not to poll with periodic rescans. Instead the watcher gets `await_listings` with the folders whose listing failed, tries to list them on every tick, and raises one error once one of them reads. That signal brings the scan that lists the root whole and clears the record. Another scan can ring a bell so the worker looks at once rather than waiting. Folders outside the root are passed over.

The edge cases I care about fall into two groups. For a root that is away, there are four routes: the failure at the first entry or further in, found by the user's rescan; found by a look of the state snapshot; or found as watching restarts. For a folder below the root, only its documents go away, while the root stays available, the health item is absent and watching stays active. A new root chosen must start without the record. In every case, the return must not re-embed anything.

Other parts need work too. The root mount code needs the record and `remember_unreadable`. The watcher needs the listing retry. The signal channel needs the bell. The scan has to write the record. Those each get their own tests.

In this file I add a `FailingDriveWatched` fixture that runs a `Service` with real watching, counts worker starts and ends, and stops cleanly in teardown. A `views()` helper reads `root_available`, the watch state and message, whether the health list holds the root-away text, and the status report's watch state. `back_by_itself` waits with no rescan until every document is available, and for a root that was away it checks throughout that the state snapshot does not call the root readable while a document is still unavailable. To cut the root's listing further in, I fill the root with 400 unlisted files so the listing spans several blocks, then search for a block where the first entry reads but the full listing hits a device error. Both tests compare `embedded()` before and after, and print how long recovery took after the heal.